A command line longer than the 254 characters the program reads still runs a command on what is left, and characters missing from the ANSI code page come through as look-alikes. A cut or changed operand could name another file. Such command lines should be refused whole with a clear message.

Today Main takes the command text from env.CommandText() as a plain string. It removes the quiet switch, picks the verb and dispatches, whatever that text holds. If the line is longer than kMaxText, the last value is cut at the limit. The ANSI command line that Windows builds also puts best-fit look-alikes in place of characters the code page lacks, and a fullwidth quote can become a real one. Either way a different file gets named, or the line splits differently. A silent fallback is worse than doing nothing, so I check this before dispatch.

I change the Env interface so that CommandText returns a Status and fills an out string. Win32Env converts the wide command line with WC_NO_BEST_FIT_CHARS and reports inexact conversion. FakeEnv simply succeeds.

In Main, a failed read or a text longer than kMaxText after TrimRight goes to context.Tell with "Incorrect Command Line" and kWrongCommandLine. The first part of the message is the read error text, or a line stating the length limit. Then comes a sentence saying nothing was done.

Trailing blanks must not count against the limit, because they are not cut into a value. The check runs on the text that remains after TakeQuietSwitch. The quiet flag and g_fatal_exit_status are still set first.

The old test expected very long lines to end normally, so it has to change. The new test should pin down these cases:
- a 300-character verb is refused,
- thousands of tokens are refused,
- a single "x" just past the limit, followed by blanks, is refused,
- a short verb followed by 400 blanks still gives the help box.